When an application draws the first button of an edit control itself, through the whole-button, border or background draw event, the shared button painter still behaves as if the theme draws that button. Anything it does around the first button on that assumption can clash with the owner's drawing. The painter needs to know, before it draws, whether a handler would take over the first button. Handlers should be asked with no canvas, as they already are for the whole-button event, and should answer only whether they would draw.

Today ButtonPaintContext is a const method. It copies BorderRect, Transparent, Font, SkinPainter and HasEditor into a TuiEditButtonPaintContext, and DrawEditButton paints from that context. The context says nothing about whether the owner draws a button. DrawButton does wire the border and background events into hooks, but only for the button being drawn, and only at paint time. Anything the shared painter decides from the context alone therefore cannot account for a custom-drawn first button. I probably need to check DrawEditButton to confirm exactly which step depends on that.

The header already documents a convention: AskHandler, when asked with no canvas, answers whether the handler would draw. AskBorderHandler and AskBackgroundHandler take a reference, so they cannot be asked that way. I will change both to take a TuiCanvas pointer and pass it straight through to OnDrawButtonBorder and OnDrawButtonBackground. DrawButton's hooks will pass &canvas. A new IsCustomDrawButton(index) will ask all three handlers with nullptr. For the border handler it passes copies of the button's Bounds as face and content, so a handler that adjusts them changes nothing real. ButtonPaintContext then sets CustomDrawsFirstButton to ButtonCount() > 0 && IsCustomDrawButton(0). The ButtonCount guard keeps Buttons(0) from being touched on an editor with no buttons. Because the Ask methods are not const, ButtonPaintContext has to lose its const qualifier. I have to check whether any const caller relies on it.

I could have made the Ask methods const instead. That is wider churn, and it hides the fact that the handlers are user code that may be called. I could also have added a separate flag the user sets by hand, but that would drift out of step with the handlers actually assigned. Reusing the existing null-canvas query keeps one source of truth. The cost is that handlers for the border and background events must now tolerate a null canvas, as OnDrawButton handlers already must. Existing handlers that dereference the canvas unconditionally would crash, so the in-project handlers need a look.

Tests should cover five cases. With no handlers, the flag is false. With only a border handler, or only a background handler, that answers handled, the flag is true. With zero buttons, the flag is false and no handler is called. During the query each handler receives nullptr. Normal painting should still pass the real canvas to the border and background hooks.